When several users share the data folder through a group, the files one user's program creates there are not promptly usable by the others. SQLite's -wal, -shm and -journal files, a backup's part file and the list of part files start with only the creator's group or bits. Another user's program can then fail to open them, or wait on them, for a while. Such files should carry the database's (or folder's) group and permissions from the moment they exist.

Today the header offers only share_rights_of, which mends a file's group and mode after the fact, and only for files this user owns. The callers open first and fix rights afterwards. The backup part file is made with ::open and mode 0644, the part list with 0666, and the main open mends -wal and -shm after SQLite has created them. In between, another user's program can find the file with the creator's own group and fail on it. I want the rights in place from creation. For plain files I add open_shared_file. It creates the file unnamed in its folder, gives it the rights share_rights_of would give beside the reference, and only then links it under its name. A file that already exists is opened as it is. For SQLite's own files I cannot get a descriptor at creation, so share_journal_rights installs a layer in SQLite's file layer once. Every open of a database in this layer calls it first, so open_keyed and open_source need the call.

The existing share_rights_of loop stays, to mend files an older program left behind. The part file also needs to handle EACCES: another user's file made under the old code may be busy while its maker holds it, or a leftover that can be unlinked. Tests should confirm that a new file has the reference's group and mode, and that an existing file is opened unchanged.